Formatting numbers costs more than it should. Each call goes through the general shortest-form conversion, and callers can only get the text as a string. Nearly all document numbers have a few decimals. They should format faster, and callers should be able to write straight into their own buffer, with exactly the same text as today.

Today append_number handles NaN and the infinities itself. For everything else it runs std::to_chars in fixed format into an 800-character stack array and appends the result. The 800 is a bare number in the .cpp; the reason behind it (309 digits plus a sign for the largest value, about 770 for subnormals) lives only in a comment there. I want to expose a pointer-writing entry point in the header, so that size has to move there as a named constant. That lets callers size their buffers from it, and append_number then just wraps the new function.

For speed, I'll add a fast path for magnitudes below 2^20 with at most nine decimals. Below 2^20 an ulp is under 1e-9, so the first count of places whose rounded decimal reads back exactly is the shortest form. Any other input falls back to to_chars. The edge cases are -0.0 (signbit must still print the minus sign), 1048576 itself, values one ulp either side of the bounds, and values that need a tenth decimal. The test should compare against plain to_chars at those bounds and over many random decimals and random bit patterns.